A picture prepared ahead (for example the next one in the folder) is only decoded in advance; showing it at its display size still means scaling that decode on the spot. Browsing forward should be instant: a picture prepared for a size should be shown exactly as it was made, with no new decode or scaling, and other sizes should still come from its one decode.

The cache now keeps, per file, only decodes keyed by scale in eighths. Preparing a picture fills one of those decodes, and any later request for an exact size is scaled from it at request time. The eighths-scale decode cannot match an arbitrary drawn size like 1620 x 1080, so the scaling work stays on the path that shows the picture. I mean to keep, beside the decodes, drawings keyed by exact width and height. Preparing produces the drawing, and a request at that size hands it back unchanged. Drawings take part in the same least-recently-used eviction as decodes and count toward the cost, which is probably why the capacity is worth revisiting.

In the test I want to pin down several things. Preparing the same size twice still decodes once. The cost exceeds the bare decode's bytes, which proves the drawing is kept. A freshly loaded Picture for the same path gets the very same image by cacheKey as the prepared one, so the drawing is shared per file and not per object. The content is right (green corner). A different size, 620 x 413, still comes from the single decode. After waitForPrepared nothing waits. The hit count should match three requests, two of which are probably served from the prepared drawing, and the prepared counter should match the two prepare calls.